The house file Save dialog opens with no starting folder, while the Open dialog always starts in the application folder. Both dialogs should start in the same sensible place, for example where house files live or were last used. Then users do not have to browse to their files each time.

Right now ShowSaveDialog sets a title, turns off cancel errors and applies HouseFileFilter(), but never sets a starting directory. FileOpen does the same setup and then hardcodes setInitDir(forms::App::Path()). So the two dialogs disagree: Open always lands in the application folder, and Save lands wherever the dialog picks by default. Neither one remembers where the user was working. I could just copy the App::Path() call into the Save path. But that hardcoded folder is the part I want to get away from, so copying it would spread the problem.

Instead I'll move the starting-folder choice into one helper in a new shell header, SetHouseFileDialogStart, and call it in both places right after the filter is set. Any fallback rules or remembering the last folder then live in one spot. The helper's own file still needs writing, and its fallback has to handle a missing or deleted folder. A test should check that Open and Save start in the same folder, and that the fallback works when nothing has been used yet.